Opening an .xlsx file always loads the workbook's active tab, falling back to the first sheet, so there is no way to read any other worksheet in a multi-sheet workbook. Callers need to be able to say which sheet to load by position, and get a clear error if that sheet does not exist.

Right now ReadXlsxBytes gathers the sheet nodes under "sheets", fails if the list is empty, then reads activeTab from the first workbookView under bookViews (defaulting to 0). It uses that value only if it is within range, else 0. The caller has no say in which sheet is read. I want to add an int sheetIndex parameter. A non-negative value picks that sheet directly, and a negative value keeps today's active-tab behaviour. That avoids a separate lookup-by-name function and leaves the default path unchanged. An index equal to or past the number of sheets throws a Failure with its own message, distinct from the "no sheets" one. It should not quietly fall back to some other sheet, because that would hand back the wrong data.

The header declaration probably needs the new parameter too, likely with a default of -1 so existing callers keep working. Every call site still needs a look. Tests should cover four cases: default behaviour still honours activeTab; an explicit index loads that specific sheet even when it is not the active one; index 0 on a single-sheet book works; an index equal to the sheet count fails with the new error.